Copying a pattern from the tile engine into HashLife, as a race between engines does, is slow for large patterns. Today every live cell is read out of the tiles one at a time and handed to HashLife as a separate point, so a soup of a million cells pays per-cell cost on both sides. The tiles already hold their cells in packed square blocks. The copy should take whole blocks at a time. The result must match the cell-by-cell copy, including the same errors for out-of-range cells or exhausted memory, and existing cells must stay untouched.

Right now `CellCopy::into(const Universe &, HashLife &)` just calls the generic `copyInto`, which probably enumerates live cells and feeds them to `HashLife::setCells` as `CellPoint`s. `setCells` grows the root to cover the points and builds a square from them with `built`, which splits the points by quadrant recursively and eventually sets single cells. For a dense soup, that means millions of coordinate pairs are gathered, partitioned and turned into leaves one bit at a time. The data already exists as packed 64-bit rows inside the tiles, and converting it to points and back throws away that packing.

I'll add `HashLife::setBlocks`, taking `CellBlock`s whose squares are a level-6 square of the tree (`BlockLevel`, 64 cells on a side). I'll mirror `setCells` closely. First I find the extent of the blocks' top-left corners and check it against `CoordinateLimit`. Because the limit is a multiple of 64, a block that holds any cell within the limit also starts within it, so checking corners is enough. Then I widen right and bottom by 63 and grow the root until it covers them. Next I build a square of the same level holding the blocks and merge it in with `SquareEdits::united`, so cells already present stay alive. Finally I shrink and replace the root. `NodeStore::Exhausted` goes to `failOutOfMemory`, as before. The `Protection` guard and `Protection::keep` around each intermediate node protect nodes while the store may collect.

For the build, `builtOfBlocks` follows the same shape as `built`. It uses `std::partition` on top against the midline, then on left within each half, to get four ranges for the quadrants, and recurses with the child's corner. That is why the vector is taken by value: it is reordered in place. An empty range becomes `nodes.empty(level)`. At `BlockLevel` a range holds exactly one block, given the precondition that no two blocks share a place, and `blockSquare` turns it into nodes. It recurses down to `NodeStore::LeafLevel`, where it packs eight rows of eight bits each, shifted by x, into one leaf word. Children are released back to the protection mark once their parent node exists.

This only works if each block sits on a 64-aligned square of the tree. The root is centred on the origin with power-of-two halves, so a block's left and top must be multiples of 64. I still need to confirm that `TileLife::forEachBlock` hands out blocks aligned that way, and that a block's `rows` index the way `blockSquare` reads them, with bit x of row y being the cell. I'll document the precondition in the header. An all-dead block simply yields empty subtrees, which costs a little but is correct.

On the caller side, `CellCopy::into` for a `TileLife` source collects blocks in batches of 2048, about 1 MiB, and calls `setBlocks` for each batch. Other sources keep the old path. I'll add a benchmark comparing the cell-batch route with the block route on the same million-cell soup.

Tests should pin down four things. First, copying tiles into HashLife by blocks gives the same cells, population and root as the cell-by-cell copy, including patterns at negative coordinates and straddling quadrant boundaries. Second, cells already in the target survive. Third, a block beyond the limit throws `UniverseError` and leaves the universe unchanged. Fourth, an empty batch does nothing.